When the destination refuses unnamed files, a copy falls back to a named temporary in the destination directory. If that temporary then cannot be locked, the copy fails but leaves the stray temporary behind. A failed copy should leave the destination directory empty and report only that the destination file could not be created.

When unnamed creation is refused, BufferedCopy creates a named temporary in the destination directory and then locks it. If the lock fails, the function gives up, but it probably does not remove the file it just created, so a leftover entry stays in the destination. The likely fix is to unlink the named temporary on that failure path before reporting "Could not create destination file: … File not copied!". I would rather clean it up there than skip locking or keep going without a lock, because the lock is what protects the temporary until it gets its final name. I still need to check that this cleanup does not also run for the unnamed case, which leaves no name to remove.

To exercise this path, FaultyFileServices needs a way to inject a failure into lock. That means a Lock entry in Call and an override of lock(fd, wait) that returns the injected error or otherwise defers to PosixFileServices. The test makes CreateUnnamed fail with EOPNOTSUPP to force the named fallback, and makes Lock fail with ENOLCK. It then checks that BufferedCopy returns false, that exactly that one message reaches the user with the dst/a.txt path, and that the destination directory has zero entries.